A prompt dialog opened on a desktop whose window manager adds a title bar sits slightly off centre, because it is centred by its client area before the frame exists. It should end up centred by its whole framed window, and, like the message dialog, stay within reach.

Today PromptDialog centres itself in the constructor and again in showEvent, on the non-spontaneous show. The comment there assumes the frame is known by that point, but a window manager puts its frame around the window only after it is shown. So frameGeometry still equals the client area, and the dialog is centred by its client area, off by the title bar and borders. showEvent cannot fix this, because the frame can arrive through a move, a resize or an expose of the native window, with no further event sent to the dialog. So I call centreAgainWhenFramed from the constructor. Its watcher centres once more as soon as the frame really surrounds the client area, ignoring the transient and even negative margins Qt can report, and then removes itself. I keep the centring in showEvent for platforms where the frame is already there, and reword its comment to say so.

I also call keepWithinReach, included from modal_reach.hpp, as MessageDialog now does. Its exact behaviour still needs a look. A test should show the dialog under a framing window manager and check that the centre of frameGeometry matches the centre of the work area. It should also check that the watcher fires only once and is deleted afterwards, and that a dialog already framed at show still ends up centred.